Shared strings split across CONTINUE records are read wrongly in some cases. After an empty CONTINUE part, the next part's width byte is taken as a character. A leftover byte too small for a wide character makes reading fail. A string whose length and flags straddle two parts gets its head bytes skipped. Such strings should decode correctly.

Today `characters` handles a part's end in two ways. If the next part is empty, it skips ahead and keeps the old width without reading a width byte, so in the test the `\x01` turns into text. If a wide read finds only one byte left, `n` comes out zero and `malformed()` fires. Separately, `sharedStrings` calls `nextPartIfShorter(kStringHead)`, which passes over fewer than three trailing bytes. That throws away a string head that a writer split across two parts.

I'll use one rule: whenever fewer bytes remain than one character needs, move to the next part and read its width byte with `u8()`. That covers an exhausted part and a stray byte alike, and it lets the `n == 0` check go. Reading the head across parts then depends on `u8`/`u32` and friends reading on into the next part and passing over empty ones, which I still need to confirm, so `nextPartIfShorter` and `kStringHead` can go. The test should pin down an empty CONTINUE, then wide "de" with a stray byte, then a compressed "f" decoding as "abcdef". It should also check that a head of two bytes, then one, still yields "ghi".